Passing "-" as an output to parvane-export must always mean standard output, even when the working folder holds a symbolic link named "-". Such a link, for example one pointing to a not-yet-existing elsewhere.png, must be left alone and its target never created.

Today parvane-export includes its output handling (output_files.h and write_whole.h) from its own parvane-export directory. It calls remove_temporaries_on_ending_signals() with no arguments before begin_output is run for each requested output. I want the rule for "-" to be settled once, in shared output code, so that "-" means standard output before any path in the folder is looked at. The fix is to switch this program to the shared output_rule headers, rather than patching a copy inside parvane-export that other tools would not pick up. Those shared helpers are not tied to this tool, so the signal cleanup now needs the name to use in its messages. I pass it program, the same prefix already used for the short-state warning. The rest of the export flow here stays unchanged.

The output_rule versions of begin_output and the path handling probably still need a check that "-" is caught before any open or rename could follow a link. The test for DashIsStandardOutput should cover the case with a symlink "-" pointing to elsewhere.png. It should pin down that "-q -o -" exits with status 0, writes nothing to standard error, and sends the picture bytes to standard output. The folder should then contain only som.zs4 and the link itself, with no elsewhere.png. The link should be removed between cases.